Damaged KOB files are lost today. When an entry header or chain is broken, the converter refuses the whole file as "not KOB." It also stops reading an entry's blocks at the first bad block header, even when intact blocks follow. Users with corrupted recordings need a rescue mode, selected by the --rescue option, that recovers whatever audio is still intact. Every sample written must come from a block that passed its checks, and anything unrecoverable must be silenced and listed. Without the option, the batch report should say when a refused file holds entry or block signatures and so might be rescued.

Right now ConvertFile walks the entry chain from FindFirstEntry, using a set of visited positions so a chain cannot loop. ConvertBlocks reads blocks strictly in sequence. In its read-ahead loop, each ReadBlock either fills a queued block or reports a cut-off, and once a block's failure is set, reading stops. The writer then fills the remainder with silence through CompleteWithSilence when the read was cut off. So a single damaged header ends the entry, and a broken chain ends the file. Elsewhere, ConvertBatch catches the int32 throw and records NotKob with no further hint.

I'm adding the rescue path as a branch, not by loosening the normal code, because the normal path's strictness is what the fuzz checks already pin down. In ConvertFile, when TheRunOptions().rescue is set, I hand the input to a RescueFile routine that finds entries by itself and calls ConvertEntry for each header it settles on, then return. Inside ConvertBlocks I keep the same queue and writer. CurrentRescue() gives the session for the file being rescued, and when one exists I build an optional RescueBlocks over the input, frame count and channel count. Before each ReadBlock, FindNext positions the stream at the next plausible block. If it finds none, reading ends cleanly rather than as a cut-off. After a read, Took notes the header. At write time, inside the output lambda, Written sees each block with its damaged flag so it can track coverage and add to the listing. After the loop, ListUnwritten lists what never arrived, up to coverage.end when cut off and written.end otherwise. Doing it inside ConvertBlocks keeps the ordering and threading unchanged, since the listing is touched only inside output calls.

There are edge cases. A block that claims frames beyond the entry has to be bounded, which is why RescueBlocks is given frameCount and channelCount. A cut-off mid-rescue must still end in silence. The not-cut-off end must list only what lies past what was written. Rescued outputs may carry inferred names, either from a half-valid header or from 400 bytes in front of a block, or fall back to input.rescued.<n>.

Other work goes with this. BatchReport gains Described, NotFound and MayRescue, plus a DescribedLine that says whether a recording came back "restored whole," "restored with" its damaged stretches, or "rescued (...)". ConvertBatch calls MayRescue when HoldsSignatures finds entry or block signatures in a refused input. The fuzzer reruns each input under --rescue when the recordings a rescue could make of its blocks stay within the sample cap, and checks that every non-silent sample equals one that a block with a valid header and checksum holds at that frame and channel. It must also check that output names stay within the allowed bases.